The document commands (export-old, save, info, comments) take their arguments the way main does, an argc/argv pair with their own name first. The dispatcher therefore has to rebuild that argv for each of them, and they check their arguments with a separate parser that reports errors differently. They should take the argument list directly and parse it the same way the other commands do.

Right now RunExportOld, RunSave and RunInfo call a local ParseArguments(argc, argv) that returns a struct with help, files and error fields. Each of them then checks the number of files itself and reports a message such as "expects a ladder file and an output file" through UsageError. The command table cannot point at these functions, so it goes through wrappers that copy the words into a vector of char pointers. I want each command to take std::span<const std::string> and call the shared ParseArguments from Commands.h. That call takes the command name, the arguments, no options and a fixed operand list such as "LADDER" and "OUT.grp". It returns an optional, so a null result returns ExitTrouble. I am assuming the shared parser has already printed the message by then, which needs a check. Help now goes through PrintOut.

Once every caller is gone, WithArgv, the wrapper functions, the old Arguments struct, ParseArguments and IsHelp can all be deleted. RunComments cannot use the shared parser because --import may repeat, so it keeps its own loop. It indexes the span from 0 and tests "--help" and "-h" inline. Tests should cover a wrong operand count, an unknown option, and --help, each giving the right exit code. They should also check that "--" still lets a dash-named file through.